Loading a large mesh record that was saved in a scattered order does not give back the file as it was saved. The load renumbers the mesh into space order, so the first save after a load writes different bytes from the file that was opened. A file should load exactly as written, and its next save should reproduce the same bytes. Space order still matters for large meshes, but it belongs where such meshes are made. Today a pattern that replaces every face of a large mesh can leave its records scattered. It should end in space order, as subdivision already does.

Right now a record whose lists are far from the surface's order is renumbered as it is read. The test shows the effect: `scatteredTorus` reports `importScattered()` true, the loaded copy reports false, and `recordOf(*first)` differs from the bytes it came from. Only the second write round-trips. The surface, creases and normals survive, but the user's file changes under them on the first save after opening. That is the wrong place for this. A file's order is whatever wrote it, and a load should respect it.

I'll move the ordering to where large meshes are produced in a scattered way. Keeping the load-time renumbering and accepting one changed write is the other option the code suggests. But that means every open of such a file silently rewrites it, and the load never actually creates the scatter. The scatter comes from operations that append records beside corners far back in the lists. Subdivision already ends in space order. A pattern through `replaceFaces` needs the same treatment. The benchmark that reached space order through a write and read has to change to renumber a clone directly, because the load path will no longer do it.

The loaded test becomes "loads in the order it was written in". It checks the vertex count, the same surface, and that the loaded mesh's record equals the original bytes exactly. The new pattern test takes a torus of 35,200 faces, replaces every face with `TrianglePattern1(0.7f, false)`, and requires status 0, more than 100,000 vertices, and `importScattered()` false afterwards. Reordering renumbers vertices and faces, so the face links left behind could go stale. To pin that down, I clone the patterned mesh, run `initialize(Element::ResizeKeep)` on the clone, and require every face's three `f` entries to match the clone's. The ordered mesh must be linked exactly as a fresh rebuild links it.

One edge case: a mesh saved mid-stroke can carry transient flag marks such as a selection. If a load keeps the file's order, those marks must not keep it from loading as saved. That probably needs a look on the reading side, so that stray selection or visiting bits are not carried in. The subdivision test stays as it is.